Two member functions in the Keyboard source, poll and stuff_keys, are written as single-line bodies. Every neighbouring function puts its body on separate lines. Bring them into line with the rest of the file so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now Keyboard::poll returns take(0) and Keyboard::stuff_keys assigns the initializer list to buffer_, and each keeps its whole body on the signature line. The surrounding functions, such as wait, next_key, stuff and clear, open a brace and put their statements on following lines. The two one-liners stand out against that, and they probably came from a different formatter setting or were hand-collapsed. I'm expanding them to the same multi-line brace style and leaving their statements exactly as they are. I could instead tune a formatter option so short functions stay on one line, but the rest of the file already follows the expanded form. Matching it is the smaller and more predictable move.

Nothing about the logic changes, so no callers or headers need edits. If the project runs a formatter check, that configuration should probably be checked so it doesn't collapse these bodies again. No new test is required. Any tests for poll returning take(0) and stuff_keys replacing the buffer contents should still pass unchanged.